The band-pass filter cascade's 1520-word delay is a bare number. Code that lines up output with input, such as the ping template builder, repeats that number by hand. Nothing in the file explains where the delay comes from, how the two kernels are shaped, or which band the cascade passes.

I want the cascade itself to report its total delay and to expose its combined kernel, so callers and tests can rely on it directly. The filter should also be described where it is defined. Behaviour and output must not change.

The cascade builds two kernels with one formula, 528 and 100 taps, and divides each by its raw sum. Five high-pass stages use the long kernel with a hard-coded delay of 264. Four low-pass stages use the short kernel. Below word 4096 the stages run directly; after that a combined FIR is applied by overlap-save FFT blocks. `buildKernel` returns the raw sum, which seems to exist only for `kernelSum`, a helper in the `filter` namespace. The low-pass delay of 50 is never named. The total of 1520 appears only as a literal in the ping template code.

The underlying cause is that the delay is derived, not chosen. Each kernel has entry 0 equal to zero and entry j equal to entry N − j, so it is symmetric about N / 2 and delays by exactly N / 2. I'll write `kHighPassDelay` as `kLongTaps / 2` and add the short kernel's delay the same way. The group delay is then the stage counts times those delays, which gives 5·264 + 4·50 = 1520. I'll expose that as a static on `FilterCascade`, next to the existing `blockWords()` and `combinedTaps()`. That fits better than a constant in a shared header: the value follows from the tap counts and stage counts that live here, and a copy elsewhere could drift. The ping template will ask the cascade for its delay instead of adding 1520 itself.

I'll also expose the combined kernel by returning a copy of `kernels().combined`. Tests can then inspect the actual FIR used from word 4096 on, instead of rebuilding it. Returning a copy keeps the cached kernels private.

I'll put the derivation at the top of the file, along with a description of the response: the pass band, the sign inversion of h(n) − δ(n − 264), the output gain of 2000, and the damped start-up in `outputWord()`. I'll also clean up what becomes dead. With the raw sum unused, `buildKernel` can return void and `kernelSum` can go. It probably has a declaration in the header and perhaps a test, and both need a look. The kernel builder will use the shared `kPi` rather than `filter::kPi`; the analysis header is moving to the same constant for its edge sine.

`emit` becomes `queueWord`. In a project that uses Qt, `emit` is probably defined as a macro, so a member with that name is fragile. The new name also says what the function does, which is push onto the output queue. Both call sites change, in `pushDirect` and `runBlock`.

The two new statics need declarations in the header, and `<vector>` must stay included after `kernelSum` is gone. Tests should check that the group delay equals 1520, and that the combined kernel has `combinedTaps()` entries. Its symmetry about the group delay is worth checking as well: every stage is symmetric about its own delay, so the convolution should be too. Output values must stay identical, so existing cascade tests and the ping template should pass unchanged. Since the template now reads its offset from the cascade, a test that compares it against stored values also guards the delay indirectly.